The player time model exposes its player as writable from QML and from any caller, yet the model is supposed to be bound to one player from its own side. It also publishes a `sanitized` helper that nothing outside the class should depend on. Tighten the public surface so the player is read-only to consumers, with only internal helpers hidden.

Right now `PlayerTimeModel` declares its `player` Q_PROPERTY with both READ and WRITE and has a public `setPlayer`. That means QML or any C++ code can swap the store underneath it. The model wires its elapsed, duration and progress-width updates to whichever player it holds, so an outside reassignment is a path I don't want callers to have. I'll drop WRITE from the property and keep READ plus `playerChanged`. I'll move `setPlayer` into the private section beside `updateElapsed`, `updateDuration` and `updateProgressWidth`, so the class alone decides when the binding happens. `sanitized` comes out of the public static API. `progressFor` and `seekUpperFor` stay public because they are pure calculations worth testing directly.

Other places will need to follow. Any QML that assigns `player:` must stop, and the model needs another way to obtain its store, probably through the constructor or a parent lookup. That code still needs a look. If `sanitized` is still used, its definition in the source file must become private or file-local. Tests that call `sanitized` or `setPlayer` have to change. A test should pin down that the property is not writable and that `progressFor` and `seekUpperFor` keep their behaviour.